Tags read from MP3s often show stray invisible characters where curly quotes, apostrophes, dashes, the euro sign, ellipses or ™ should be. This happens when the ID3 text is marked Latin-1 but was actually written by a Windows tagger in code page 1252. The same mix-up hits untagged 8-bit text from RIFF INFO or APE tags, which today is read strictly as ISO 8859-1. Titles and artists like "Don’t Stop" come out garbled in the converted files' tags. These texts should read as the tagger intended, and genuine UTF-8 should stay untouched.

Right now Utf8Of returns TagLib's to8Bit(true) output, cut at the first NUL, and nothing else is done to it. TagLib decodes ID3 text frames marked Latin-1 strictly as ISO 8859-1, so the bytes 0x80–0x9F become the C1 controls U+0080–U+009F, encoded as C2 80 … C2 9F. Windows taggers put ’ “ ” – — € … ™ in exactly those bytes. ToValidUtf8 has its own hand-written validator, and when the text is not valid UTF-8 it widens each high byte as Latin-1. That gives the same C1 controls for untagged RIFF INFO and APE text.

The Windows-1252 tables and a strict IsValidUtf8 already exist in the encoders' Cp1252 code. I'd rather move that code to base so the decoders can include it too, and drop the duplicate validator. I'll add one function, C1AsCp1252, that swaps U+0080–U+009F for the 1252 characters of the same byte. Then ToValidUtf8 becomes two cases. Valid UTF-8 goes through C1AsCp1252. Anything else goes through Cp1252ToUtf8. Utf8Of then passes its result through ToValidUtf8. TagLib's output is already UTF-8, so only the C1 fix actually applies there. Fixing only the invalid-input branch would miss the ID3 case, because TagLib has already made that text valid UTF-8.

Edge cases matter here. A C2 lead byte only ever starts a sequence, so scanning for C2 followed by 0x80–0x9F can't break apart any other character. The five byte values that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their C1 code point. Real C1 controls in genuine UTF-8 are almost never meant as such, so converting them is acceptable. All replacement characters lie below U+FFFF, so the encoder only needs to handle two-byte and three-byte forms. The other includes of encoders/Cp1252.h, in the MP4 and ID3 writers, have to point at the new path.

Tests should cover several inputs. Valid UTF-8 with no C1 characters must come back byte-for-byte unchanged. C2 92 should become ’, and C2 80 should become €. C2 81 should stay as it is. Invalid input containing 0x93/0x94 should decode as curly quotes, and 0xE9 should still give é. An overlong form or a surrogate should be treated as not UTF-8 and go down the 1252 path. Finally, an ID3v1/v2 Latin-1 title that carries a 0x92 byte should read with an apostrophe end to end.